`decodeTopLeft` checks the PNG signature and minimum length by hand before libpng ever reads the data. That duplicates validation the PNG reading path probably already does. Only one place should judge whether the data is a PNG, while non-PNG, truncated or empty input still gives an empty image.

Right now `decodeTopLeft` compares the first eight bytes against its own static signature table and rejects anything shorter than 8 bytes. Only then does it build a `PngReader` and `PngSource` and call `readInfo`. That is a second, hand-rolled gate in front of libpng, which probably checks the signature itself when reading the header. I want to drop the table, the `memcmp` and the length test. I will keep only the null-pointer and non-positive `columns`/`rows` guards and pass the cast pointer straight into `PngSource`. Keeping a local signature check alongside libpng's would leave two definitions of "valid PNG" that could drift apart.

The risk sits in the short-input cases. A buffer under 8 bytes, or one of size zero with a non-null pointer, must make the source's read callback fail cleanly, so that `readInfo` returns false rather than reading past `pngSize`. I still need to confirm this in the read callback and in `readInfo`'s error handling. Tests should pin down that garbage bytes, a truncated signature and a zero-length buffer each yield an empty `juce::Image`, and that a valid PNG still decodes.